The benchmark's header comment and the comment in BM_AppendReply say the JSON layout and the reply block are made "beside the window". That phrase is vague, and a reader can't tell what it means. The comments should plainly say where that work runs, so whoever reads the benchmark knows which work the timings include.

The file's opening comment lists what it measures. For the JSON page's Pretty view, it says the timed part is the GUI thread's: handing the laid-out lines to the pane and painting them. It then says the layout itself runs "beside the window". BM_AppendReply has a similar note: the block is made "beside the window in the program, here too", before it builds a ReplyText from replyText. "Beside the window" is probably meant to say the work happens off the GUI thread. As written, though, it could just as well mean a separate window or a side panel.

The fix is wording only. Both places should say "on a worker thread", which matches the GUI-thread framing the comment already uses. I'm not touching the benchmark bodies, their registration, or units like kMillisecond. Nothing here changes behaviour, so no test is needed. I should still check other files for the same phrase, since it may appear elsewhere.